When opening a file that is not a valid message, the editor only says it cannot open the file and that the current message stays unchanged. Users cannot tell what is wrong with the file or where. The box should also name the file, the fault and its byte position.

The openMessage test opens broken.msg. It checks that the current message stays open and is written back, that the editor page (101) returns, and that no text reports success. The box is checked only for its reason, "无法打开该信息文件，当前信息保持不变". The parser probably already knows why reading failed, but that detail seems to be lost before the box is built. I want the box to carry it as a second line, for example "无法读取信息文件 broken.msg: 缺少成员名称 (第 2 字节)". The short reason stays as the headline, and the detail, with the file name and byte offset, goes underneath.

In the test I extend verifyBoxWithReason with the expected detail text. If the helper has no such parameter yet, I still need to add one. The assertion should pin the exact wording: the file name, the parser's message and the byte position. That way a vague or missing detail fails the test. The other checks stay as they are: the same pages, no texts, and the open message still "open".